When a document page emails its attached files, the send-email dialog does not show the type and size the page itself displays. For a file of unknown type it should read like "QQZZ file, 4 Ko", and the size estimate should match. The message must still carry the exact file under its name.

Today the email hook in buildNotebook only collects a.path from each DocumentAttachment and hands the list to sendFilesByEmail. The mail side then describes each file itself, so its type and size can differ from what the document page lists. An unknown extension gets another label, and the sizes round differently: the document code's own sizeInKo divided by 1000, while the mail side's rounds 1 byte to 1 Ko and 12 × 1024 bytes to 12 Ko. I want the page's own view to travel with the files. So the hook builds entries from a.entry() and a pixmap per icon from a.icon, and calls sendEntriesByEmail. I prefer this to making the mail code guess again from the path. The page already holds the type name, size and icon. Keeping one sizeInKo, probably the one in core/FileRoutines, removes the duplicate.

The test should add a 4321-byte "résultats.qqzz" and open the dialog. The shown entry should have "QQZZ file" in field 2 and "4 Ko" in field 3, and the estimate should be 4000 + 4000/3. Through a mail peer, it should check that the sent part keeps the filename, the size 4321 and the SHA-256 of the content. The sizeInKo unit test now expects 999 bytes to give "0 Ko".